Saving the chart as a picture gives poor feedback when it fails. Today the user sees Qt's raw technical error text, or a bare "cannot be written", with no hint of the cause or what to do. A full disk can also go unnoticed for some formats and file systems, so a broken file may replace a good one. Failures should instead explain in plain German what went wrong and what to do next: missing folder, a folder with that name, a read-only medium, no write permission, too little space (with the sizes), or an unwritable format. A failed save must never leave a broken file behind.

Right now SaveAsPicture opens a QSaveFile on the target and lets the SVG, PDF or raster encoder write straight into it. Afterwards it flushes and checks the error state, then commits. Whatever fails is returned as errorString() from the device or from QImageWriter. The vector path says only "%1 kann nicht geschrieben werden." None of this tells the user whether the folder, the permissions, the disk or the format is to blame.

The silent failures have two causes. QSvgGenerator writes through a text stream that swallows write errors, so the device never sees them, and the flush check after the fact cannot catch what was already lost. On top of that, some file systems report a full disk only when the data actually has to reach the disk, not on write or flush. So I move encoding off the file entirely. The whole picture is encoded into a QBuffer first, and then written to the QSaveFile in one call whose byte count I check. Only after flush and fsync (on Unix, through the file handle) succeed do I commit. If any step fails, I return the QSaveFile's error, and its destructor throws the temporary file away, so the old file stays untouched. The cost is holding the whole file in memory. The image is already in memory anyway, so that is acceptable. I considered keeping the streaming write and adding more checks, but that cannot recover errors the SVG stream has already dropped.

With encoding and writing now separate, the messages can be separated too. An encoder failure is a format problem, so it gets one wording that names the format in capitals and suggests ".png". A write failure goes to a function that inspects the situation afterwards, in a fixed order. First comes a missing folder, checked before QStorageInfo is trusted. Then a directory under the chosen name, a read-only storage, and a folder that is not writable. Next comes the space check, taken when the error is ResourceError or bytesAvailable is below the encoded size. It reports both sizes through a German QLocale in the traditional data-size format. The free space is clamped at zero because bytesAvailable can be negative when unknown. Anything else falls back to a generic disk-error message. The out-of-memory message also gains advice to make the chart window smaller.

The suffix rule needs one home. I export WritesFormat, which accepts svg, pdf and whatever QImageWriter supports, case-insensitively. The encoder uses it to choose the format, with PNG for anything else. The caller side builds the real file name with the same rule, so "chart.xyz" and "Klasse 7.2" become names ending in ".png" instead of PNG data under a wrong suffix. That caller side also needs to ask the overwrite question itself, about the name actually written, rather than rely on the dialog's default suffix. These changes belong in the saving and dialog code, and the header needs the new declaration.

Some edge cases need care. An uppercase suffix like ".BMP" must keep its name and still produce BMP. A trailing dot must turn into ".png" without doubling the dot. On non-Unix systems the fsync step is skipped and treated as success, so the full-disk detection there rests on write and flush alone.

Tests should pin down the suffix table: the name given, the file produced, and the content format matching the suffix. The full-file-system test should mount a small tmpfs where the picture does not fit, plus a read-only tmpfs inside it. It should check that the space and read-only messages appear and that no broken or temporary file is left in the folder.